The JSON report is not fully line-buffered. A record's line is only finished when the next record arrives, or when the run ends. Anyone following the report line by line, such as a pipe into a line-reading tool watching a long ping or trace, sees each request or hop one step late. Each record should show up as a complete line the moment it is written. The output must still be valid JSON.

In JsonReportWriter, started() currently ends the header with the open bracket of "requests" or "hops" and no newline. record() then writes a newline and indent before the object, or a comma, newline and indent after the first record. So the trailing newline of any record is only emitted by whatever comes next. finished() closes with either "]," straight after the bracket when firstRecord_ is still true, or a newline, indent and "],". The cause is that each separator is written as a prefix to the following item, so a line is always left open.

I want every write to end on a newline. The header ends with "[\n". The first record is written as "    " plus the object plus a newline. Later records use a leading comma, "  , ", so nothing has to be added after a record once it is out. With that, the tail is always "  ],\n", and finished() no longer needs to look at firstRecord_. One result is that an empty run now prints the bracket and its closing on separate lines instead of "[]", which is still valid JSON. Tests should pin down three things. Output with zero, one and several records must parse. Every record must sit on its own complete line. A reader taking lines sees a record as soon as record() returns.